On Linux desktops the game window is not grouped under its desktop entry, because its X11 class and Wayland app id follow whatever the executable file happens to be called. The window should identify as the program's own name, so that StartupWMClass matching works, while still respecting a class the user set for SDL in the environment.

Right now SdlSession's constructor sets the screensaver hint, installs the X error filter and calls SDL_Init without telling SDL anything about the window's identity. SDL probably falls back to the executable's name for WM_CLASS and the Wayland app id. A renamed binary then no longer matches the StartupWMClass in the desktop entry, and the window shows up ungrouped with a generic icon. I'll add nameWindowClass(const Edition&) to the platform header. It gives SDL the program's name, taken from the edition, as both the class and the app id. SDL reads these only during SDL_Init, so the call has to come before it in the constructor. That means SdlSession needs the edition: its constructor becomes explicit SdlSession(const Edition&), and Program's initializer list passes edition to sdl_.

I'll set them as environment variables, which is what SDL reads them from. I won't use hints here. Setting the variable only when it is absent keeps a class the user chose in their own environment. A test should pin that behaviour, and also that a renamed executable still produces the program's name.